The catalogue window's tests do not cover what happens when a product button is pressed while no product is shown. In that state the product addresses should be empty, and an empty address should be refused just like any other address that is not a web address: the user gets the usual "Error!" box about launching the default browser, and nothing is handed to the browser. A program-level check is also wanted: when no browser can be started at all, the same box appears and the window stays open. Without these, a regression could quietly open a bogus address or end the program.

Today two tests in the window fixture record message boxes the same way. Each installs a handler through `platform::set_message_box_handler` that pushes every request into a local vector and answers `platform::MessageResult::Ok`. `RefusesAddressesThatAreNotWebAddresses` then waits for two boxes and checks each one inline: title "Error!", the long browser-error text with its `\r\r` break, `MessageIcon::None` and `MessageButtons::Ok`. The parameterised `CatalogueWindowData` test does the same recording but checks for the file I/O message instead.

What I need is a third test. It opens the window with a pid and an empty products file, presses Command3, Command4, Command5 and Command6, and expects four browser-error boxes and nothing passed to the recorder. Copying the handler and the four-field check a third time would make the text expectation easy to let drift, so I move both into the fixture. `record_boxes()` installs a handler that captures `this` and appends to a member `boxes_`. `expect_browser_errors(count)` waits until `boxes_.size()` equals the count and then checks every recorded box against the browser-error fields. The refusal test uses both helpers. The data test uses only `record_boxes()` and reads `boxes_`, because its message is different. The message text is kept exactly as it is; only the line wrapping of the literal changes.

I keep the vector as a fixture member rather than a local that the handler captures by reference. The helper that installs the handler then has nothing of its own that could go out of scope, and the storage lives as long as the test. The handler is global, though, so I still need to check whether teardown resets it. If it does not, a later test could call into a destroyed fixture.

There are some edge cases to get right. The wait compares for equality, so a fifth box arriving after the wait has passed would not be noticed. The later `recorder_->addresses().empty()` check still catches any address that actually reaches the browser. `ASSERT_TRUE` inside a void helper only returns from the helper, so the test body carries on after a timeout. The remaining `EXPECT` calls would report the mismatch, which is acceptable. The data test checks with `ASSERT_EQ` straight after `open`, so it relies on the file-error boxes being raised synchronously during opening. That was already the case and the change keeps it.

The new test's name and comment state the claim it rests on: before any product is shown, every product address is empty, and the window probably checks an empty string with the same test it uses for `file:` and other non-web addresses. If that check turns out to let an empty string through, this test is where it will show.

Alongside this, the program-level test pins down the other half of the task. It runs the real program with `PATH` pointing at an empty folder and `BROWSER` removed, so launching the home page fails. The test then expects an "Error!" window, dismisses it with Return, and checks that the process is still `Running` and that the recorder saw no address. Between them, the tests establish that a refused address and a failed launch both end in an error box titled "Error!", and that neither one passes an address on or closes the window.